The general chase keeps a record of every step it makes, but a report lists only as many steps as it is asked for, and sometimes none at all. On large chases this spends a lot of memory and time on steps no one will read. The chase should keep only the steps a report lists. Text, Markdown and JSON reports must come out byte for byte the same as before, including the note that the listing was cut short.

The text report's writeGeneralChase caps the listing at min(trace.steps.size(), maxSteps). It marks the listing as truncated when that cap is below trace.steps.size(), and writeGeneralSteps passes the same comparison to closeStepList to print the count of steps listed. All of this treats the length of the steps vector as the number of steps the chase made. Once the chase stops pushing steps past what the report will list, that vector can be shorter than the real total. The "listed N steps" note and the truncation sentence in generalSummary would then disappear, even though the chase made more steps. The trace now carries stepCount, the total made. So I compare against static_cast<size_t>(stepCount) in both places, and I still index steps only below listed. That is in bounds because the chase keeps steps until it has stepsListed() of them or has made no more, and listed never exceeds maxSteps or stepCount.

The JSON writer needs the same two comparisons changed. explainJson should pass options.stepsListed() to explainInput. When steps are off, nothing is kept, yet the summary must still report truncation from stepCount. A test should check that for Text, Markdown and JSON, with several caps including 0 and with steps off, a trimmed explanation renders identically to one that keeps every step, and that both have equal stepCount.